Clipboard files and project files can only be read from, or written to, a path on disk. Tests and other callers that already hold the bytes in memory have to write temporary files or copy the archive setup by hand. They need an in-memory way to do the same load and save.

Today LeerPortapapeles reads the whole file into a string with mdt::LeerFicheroArchivo, wraps it in a BufferLectura, and then builds the binary input archive with kFlagsArchivoMDT and registers PortapapelesArea. The file read and the decoding are fused. The project loader and saver have the same shape, and the project tests copy that archive setup in their own Bytes and CargarBytes helpers. Copies like these can drift from the real flags or type registration.

I split each function at the point where the bytes exist. The path-based function only moves the bytes between the file and a bytes-taking function, which owns the buffer and archive logic. That keeps a single decoding path instead of a second hand-written one. I take the string by value and move it into BufferLectura, so the file read costs no extra copy. This needs the declaration in the header next to LeerPortapapeles. A test should pin that reading clipboard bytes in memory gives the same result as reading them from a file, and that damaged bytes still raise the archive's error.